Source files across the project carry no licence header, and their formatting is inconsistent: short switch cases are spread over several lines in some places, and long calls are wrapped by hand in others. Every source file should declare its Apache-2.0 licence in a machine-readable way and follow one consistent format. This makes licensing clear to tools and readers, and it keeps future changes free of formatting noise.

In the status badge, colorFor and textFor each switch over Status, and every case label sits on a line of its own with the return or break on a line below it. The same layout appears in describeDisconnect, elsewhere in the project. Other files break long calls and initializer lists at arbitrary points, and the blank lines around includes are uneven. The file also begins directly with its include and has no licence line. None of this changes behaviour. It only makes the sources uneven, so any later formatter run would produce unrelated churn.

I prefix each source file with an SPDX-License-Identifier line for Apache-2.0. I then apply the project's formatting style everywhere, which probably means running the formatter rather than editing by hand. That keeps short case labels on one line with their return or break, and rewraps long argument lists. In StatusBadge the logic stays exactly the same. Stopped still falls out of the switch to the red colour and the "Stopped" text, and the colour values and strings are unchanged. No new test is needed. The existing tests should pass untouched, since the test-file edits only add a licence comment and change whitespace.